This source file does not follow the project's formatting conventions. The standard headers are not grouped in sorted order with the other includes, and one long conditional assignment in the chat rate limiter runs past the line width. The file should be reformatted to match the style, with no change in behaviour.

The include block puts cerrno and sys/socket.h in the middle, between QAbstractSocket and QIODevice. That breaks the sorted grouping the formatter expects, so I move them after algorithm, where the order comes out as QAbstractSocket, QIODevice, algorithm, cerrno, sys/socket.h. In Sessao::PodeConversar, the ternary that refills m_fichasChat is wrapped with the continuation aligned under the question mark. That makes the second branch overflow. I break it so the condition, the true branch and the false branch each sit on their own line. The tokens stay exactly the same: the m_fichasChat < 0 test, the rajada * 1000 cap, and the std::min<qint64> with the elapsed time since m_chatEm.

Nothing semantic changes. Include order could matter only if a header relied on an earlier one, and these are self-contained system and Qt headers. No test is needed beyond confirming that the file still builds and the existing rate-limit tests still pass.